When a sign-in ends without reaching its next screen, for example because the installer's status update is refused, its cache rows, its key and its mark are left behind. Today only another sign-in by the login road, or a start with a stored user name, clears them. A new account that registers and names its first home can therefore find rows its cipher cannot read. A start after a sign-out or reset leaves the key for ever. A start can also wipe a home that another person finished since. Leftovers should be cleared on every road, and such a finished home must be kept.

Today the mark (keychain_item::kCacheSignInUnderway, naming the user) is cleared in four places, StoredBeforeSignIn::putBack among them. keepPlaceOfSignIn calls markSignInUnderway, which first deletes every row and the earlier user's key when the mark names someone else. signInFinished removes the mark when the sign-in's next screen is stored. deleteWhatAnUnfinishedSignInLeft runs at a start and deletes the rows, the key, the mark and, in one write, the user's id. That last one is called only from showFirstScreen, so it runs only when a user name is stored.

This leaves gaps. A sign-in whose status update is refused ends on the login screen with its mark still there. If the next person registers and names a first home, the place is probably kept by a road that never goes through keepPlaceOfSignIn, so the old rows stay under the new user's cipher. After a sign-out or a reset, the start never looks at the mark, so the key stays with nobody using it. The start cleanup also deletes rows unconditionally. If another user finished a home after the mark was left, that home's rows are newer than the mark, and wiping them is wrong.

I'll pull the deletion out into forgetUnfinishedSignIn(user, deleteRows) and use it from two entry points. The first is deleteWhatAnUnfinishedSignInLeft, which now returns bool so a sign-in beginning can refuse when the deletion fails. There it deletes the rows only when anotherUsersHomeSince is false, meaning no different signed-in user holds a key and has a non-empty view type stored. The second is a new deleteAnotherUsersUnfinishedSignIn, used by keepPlaceOfSignIn and, going by the state table, by keepPlace for another user's place. A place about to be kept replaces the rows anyway, so there the rows always go. Beside them comes a static signInLeftUnfinished, so launch can ask without building the manager. A new prepareCache in the app delegate runs before the first screen whenever a user name or a mark is stored.

The write shape needs care. When the rows are deleted now and the mark's user is not the signed-in one, only keychain items change. removeItemsDurably puts them on disk at once, and it is fine inside a sign-in's settings batch, before that sign-in makes its own key. The case changes when the rows must wait for the next open because there is no connection, or when the user id must go. Then everything goes in one StoreWriteBatch, so the id never outlives its key and the key never outlives its rows. The return value is that batch's close result. That batch is only reached outside settings batches: at a start, as a sign-in begins, or when a place is kept outside a sign-in. If the rows cannot be deleted, the key and the mark stay and false comes back. markSignInUnderway loses its connection parameter and its own deletion, and keeps its rule that a mark of the same user stays.

The header comments and the state table need rewriting to match. The launch path in the app delegate calls prepareCache ahead of the user-name check. The places that begin a sign-in on other roads still need a look, to make sure they call deleteWhatAnUnfinishedSignInLeft before reading the cache or storing state.

The test should launch, sign in a person whose status update is refused, then register a new account from the login screen, enter its code and name its first home. It should check that nothing is set aside and that the next start opens that home. A second case should leave a sign-in unfinished, let another person finish a home, and restart. The rows should stay while the leftover key and mark are removed.